Two assertions in the VectorsTab tests run past the line width used in the rest of the file: the expected name list in SwitchingModesRestylesAndRecomputesOnly and the PushButton73 help-tag check in PanelLooksAndTooltips. They should be wrapped to match the file's formatting while testing exactly what they test now, so the file stays readable and consistent.

While the row-2 angle key handler is being reworked, I'm also touching this test file, and two lines stand out as too long. The first is the Names list that `changed(before, snapshot())` is compared against after `mode(1)`. The second is the `helpTag()` expectation for PushButton73. Neither assertion is wrong. They just don't follow the wrapping used by the neighbouring checks, such as the `magcheck` help-tag assertion, which already breaks after the comma.

I'll keep each assertion's content untouched. The six names stay in the same order inside one Names initializer, and I continue it on the next line aligned under the first entry. The help string stays a single literal moved to its own line, not split into concatenated pieces, so it remains easy to search for. I considered shortening the checks or splitting the name comparison into separate expectations, but that would change what the tests pin down, and the point here is layout only. Nothing new needs testing. Both tests should keep passing unchanged, and the semantic behaviour stays covered by the existing expectations.